Key generation picks a free file name for a new key, but that choice can go stale before the key is saved. If a file shows up under the name in between, for example while the password prompt is open, a key could be written over it. A new key should never replace an existing key. It should move on to the next free name under the existing naming rule, be readable and writable only by its owner, and report a failure against the name first chosen.

NewKeyFilePath only tests names through KeyNameTaken and creates nothing, so whoever writes the key afterwards races with anything that appears under that name. I want one function, WriteNewKeyFile, that names and writes together. It fills a platform::AtomicFileWriter opened with mode 0600 and commits with CommitNew, which probably refuses any name holding something other than an empty file. When a commit is refused, I ask NewKeyFilePath again. Re-running KeyNameTaken alone could hand back the same name, for instance for a link to nowhere that it may not count as taken. So NewKeyFilePath gets a set of refused paths, defaulting to empty so current callers keep working, and treats those paths as taken. The header then needs <set>.

If refusals reach 1001, I throw WriteFailure for the first name chosen with EEXIST, so the loop cannot spin forever. Any std::system_error from the writer also becomes a WriteFailure of that first name, matching the documented contract. GenerateKey and any other caller that writes keys itself still needs a look so it goes through this function.

Tests should pin four things. An empty file under the name is taken over. A file, a dangling link, a link to an empty file or a folder is left as it was, and the key lands under the next stamped name. The returned path is the one written. The mode is 0600 less the umask.